The rebuild benchmark compares the direct evaluation of 8 channels against the fast path and prints both times and their ratio. Today that ratio is taken from wall-clock time, so on a shared machine it swings with whatever else is running. It should be based on CPU time instead, and the summary line should say so. Also, when the output is piped to a file or a log, it should not contain terminal colour escape codes.

The custom RatioReporter extends the console reporter. For every iteration run without an error, it records the best time per function name using GetAdjustedRealTime, scaled to microseconds by way of GetTimeUnitMultiplier. main then prints direct, fast and direct/fast from those best values. Real time includes any time the process is descheduled, so on a shared box one slow run can inflate either side. Taking the minimum helps, but it does not remove the effect. GetAdjustedCPUTime is the better measure here, and keeping the minimum still filters out outliers. I considered UseRealTime or manual timing, but that would change what the benchmarks themselves report. Swapping the getter in the reporter is a local change and leaves the console table alone.

On colour, the reporter is built with the default output options, which can include colour even when stdout is redirected. I plan to pick the options in the constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, and otherwise OO_Tabular, which has no colour flag. That requires including unistd.h. A user's --benchmark_color flag may still interact with this, and that needs a look.

The printf label becomes "rebuild of 8 channels (CPU time)" so readers know which clock the ratio uses, and the comment changes to match. Nothing here is unit tested. To check it by hand, redirect the output to a file and confirm it has no escape sequences and that the summary line carries the new label.